After adding a position in the balance-position editor, the cursor stays on the dictionary position it went under, and the name field is then enabled for that position, which should not be editable. If the view shows only common positions, the new one is not even visible. The cursor should land on the new position, visible, with its name ready to edit.

Today onAdd asks for a name, calls module().AddPosition, refreshes the grids, enables activePage().name without any check and focuses it. AddPosition leaves the cursor on the parent, so the forced enable opens a dictionary position's name to editing. When no position is added, for example on cancel, the field is still enabled and focused. And the new row belongs to the units, so under the "Wspólne" filter it is hidden. I'd rather not move the cursor inside AddPosition, since its contract is to leave the cursor where it was. Instead it gets an optional firstAdded out-parameter holding the temporary key (m_nextTemp) of the first row it appends. When several units get a row, only the first one counts.

In the form, if nothing is added, I refresh and return. Otherwise, when CheckBoxWszystkie and rbWspolne are both checked, I switch to rbWszystkie. Then I locate ID_BILPOZ on that key, refresh, scroll the grid to the current index and focus the name field. I drop the forced setEnabled, so the field's state probably comes from UpdatePositionControls. The test should check that rbWszystkie is selected and the grid's current row is the new name. It should also check that the visible name edit is enabled and holds that text, and that moving to a dictionary position and updating the controls disables it.